Reading the number a text box holds is currently a window-layer helper. Yet it is only a strict parse of text with the locale's decimal separator, falling back to 0 when the text holds no number. Callers that read pole counts from Text18 and Text1 reach into the window layer for plain number parsing. That parsing belongs with the other number-text routines in the engine, so that every caller uses one definition. Callers should also include only the headers they actually use.

Today mainwindow::NumberIn does nothing but call engine::ParseNumber(text, decimalSep) and take value_or(0.0). It has no window state and no knowledge of the form. Still, this file and others call it through the mainwindow namespace to fill PolesLowPass and PolesHighPass for engine inputs, in both polePairInputs and buildSection. Engine code gathering its own inputs therefore depends on the window layer for a pure text-to-number step. I am moving NumberIn into engine/numbertext next to ParseNumber. It keeps the same meaning: strict conversion, 0 when the text holds none. That lets me delete the mainwindow copy without keeping a forwarding wrapper that would just be a second name for the same thing.

In this file the two pairs of call sites become engine::NumberIn with the same Text18 and Text1 arguments and the same separator. The include of engine/vbmath.h gives way to engine/rounding.h, which probably now holds the rounding helpers such as Int and CInt that callers elsewhere use. I should check that nothing here still needs vbmath. Other files get the same rename, and those that called NumberIn unqualified need engine/numbertext.h included.

The behaviour must not change. A test should pin that NumberIn returns 0 for empty or non-numeric text and for text the strict parse rejects, such as "12 V". It should also pin that NumberIn reads values written with the locale's separator exactly as before, so pole counts derived through CInt stay the same.